Text between tags is still read one character at a time by the parser's general state machine, which is slow for text-heavy documents. Text should be read faster, but every element produced must match the character-by-character result exactly, including blank collapsing, entity decoding and line numbers.

The parser already has fast paths for simple tags and comments, built on byte run tables. Text content has none, so it always goes through the state machine. I plan to add one that takes a whole run of text up to the next tag, but only when all of it is in the block and nothing unusual appears. It bails out to the state machine on a pending push-back, on a missing run table, or on any byte outside a new text table other than a blank or the '<' of the next tag. That table excludes blanks, control characters, '<', '>' and '"'. Blanks between words must become one space, newlines must still be counted, and entities must be decoded. I am also tightening the end-tag match so it no longer goes through the generic close.

The existing test that compares whole-block reads with character-by-character reads is the right guard. I want to add inputs that stress the differences. One has runs of spaces, a tab and a blank line before a tag, plus '=', '/' and '?', which the plain table rejects but text allows. Others cover a control byte that must force the fallback, a '>' inside text, a high byte whose handling depends on the reader's byte limit, and an entity followed by '!'. Each must come out identical either way.